The drag-to-reorder check in the field editor test drives the choice list with bare press, move and release events sent straight to the viewport. That is not how a real user moves a row by its grip, so the test can pass when real mouse dragging is broken. The drag should go through the shared test helpers that imitate a real mouse, like the other widget tests.

Today choicesOutliveTypeChanges presses at the centre of row 1's handle. It then moves to the handle's x at y 2 and releases there, all by direct QTest calls on list->viewport(). It then expects the options to read 乙 then 甲. A bare press-move-release skips whatever the shared helper does to make the gesture behave like a real mouse. The other form-list tests are moving to testsupport::drag from user_input.h, so I include that header and replace the three calls with one drag from the handle point to (handle.x(), 2) on the same viewport.

The booking-form drag also calls scrollIntoView before dragging. Here the form is freshly shown and the target is row 1 near the top, so I probably don't need it, but I should check that the handle really is in sight. The existing QCOMPARE on form.options() stays as the assertion, along with the later remove-button click.